Today no test shows that a rule file which includes itself makes the load fail. The missing top file and includes nested too deeply are already covered. A self-include should make the load report failure and raise exactly one include-loop problem through the sink. This matters so that a regression in loop detection, such as a silent success or a second report, gets caught.

The test MissingTopFileAndTooDeepIncludes covers two cases. One is a missing top file. The other is a chain of nested includes that ends in one kIncludeTooDeep problem, reported at "f<n-1>.dat:1". Include loops are not checked there, and a loop is the failure most likely to be confused with depth. A self-include could plausibly run until the depth limit stops it, or it could pass quietly. I want the test to pin down that a loop on its own, with no depth problem, is caught and makes LoadFromFile return false.

I'm extending the existing test rather than writing a new one, because the temp dir, rules and log are already set up there. I'll write self.dat with one plain rule line followed by "IncludeRuleFile self.dat", using CRLF line endings like the other files. I'll load it with a fresh Heard sink whose folder is set, passing the folder twice in the folder options. The assertions are a false return, exactly one problem, and that problem being kIncludeLoop. I'm not asserting the location, because I haven't checked where the loader reports a loop.